When a download ends, its task is marked as no longer running while the worker thread is still tearing down its transport, socket and runner. The user-interface thread can then reuse or restart the task while the old worker still touches it and the manager. A worker's end should be handed over cleanly: the task is released only after the worker is truly finished with it.

Today `download::run()` decrements `runningDownloads` and clears `task_->running` without taking the download lock. It does this while `transport`, `socket` and `runner` are still in scope, so their destructors run after the task is already released. Separately, `launch` connects to `QThread::finished` and, in that lambda, waits for the thread, clears `task->worker`, deletes the worker and calls `onWorkerEnded`. So there is a window where the task looks idle and can be restarted, but the old worker's end has not been processed. Deleting the worker from a slot on its own `finished` signal is also delicate.

I will put the locals in an inner block so they die first. The last step of `run()` becomes a single call into the manager. Under the lock, that call queues the worker, decrements the count, clears `running` and posts a queued `reapWorkers`. That slot swaps the list out under the lock. For each entry it waits for the thread, clears `task->worker` if it still matches, deletes the worker and calls `onWorkerEnded`. Several workers can end before one reap runs; later posted calls then find an empty list, which is harmless. The new method and slot need header declarations. A test should restart a task right after it ends and check that `onWorkerEnded` runs exactly once per worker, with no use of a deleted worker.